Our shared path helpers (components, same_path, starts_with, file_name and path_hash) always read a path the Windows way. They treat both backslash and slash as separators and look for drive, UNC and verbatim prefixes. On Linux and macOS a backslash is an ordinary character in a file name. So "/srv/a\b" and "/srv/a/b" are read as the same path: their meta folder names come out the same, and the check for whether media lies inside a show directory gives wrong answers. Callers need to say which path convention applies, and on POSIX only the slash may separate names.

Right now every entry point in this file hard-codes the Windows reading. components calls parse_prefix on any input. It treats a leading slash or backslash as the root. It splits on is_sep_byte unless a verbatim prefix narrows that to the backslash. path_hash_input does the same when it builds the hash input. It also skips "." names after either kind of separator. same_path, starts_with, file_name and path_hash all build on these two. When the program runs on a POSIX system, the native strings it passes in are POSIX paths, but they get read as Windows paths.

This breaks things in two visible ways. A show directory named "a\b" under /srv gets the file name "b" and the same hash as the directory /srv/a/b, so the two collide in meta_folder_name. lies_inside also says a file under "/tmp/a\b" is inside "/tmp/a/b", and the reverse as well. Even stranger, a string like "\\?\C:\Shows\Sunday" is taken apart as a verbatim disk path on Linux, when there it is just one odd name.

I don't want to swap backslashes at the call sites, and I don't want to put an #ifdef inside the parser. I'd rather pass an explicit style to each public function. That way the Windows and POSIX readings can both be tested on any build machine. Callers on the running platform can then pass a platform constant. The logic stays in one place, built on two small helpers. One decides whether a character separates names, given the style and whether a verbatim prefix is in force. The other returns no prefix for POSIX and otherwise defers to parse_prefix. next_component is only used while parsing Windows prefixes, so it can ask for the Windows style directly. Its behaviour stays the same.

Several places in components need the style, not just the splitting loop. These are the root detection, the leading "." check and the loop itself. If I fixed only the loop, "\x" would still count as rooted on POSIX. In path_hash_input, the check that skips "." after a separator must use the style too, with verbatim false, as it is today. Under POSIX there is never a prefix, so verbatim stays false and the slash is the only separator. A doubled slash at the start becomes one root followed by an empty piece. I expect the loop already drops empty pieces, and the tests should confirm that "//tmp/show/..." lies inside "/tmp/show" and that "/tmp//show/./Media" does too.

The header declarations have to gain the style parameter, along with the enum and the platform constant. The workspace helpers meta_folder_name and lies_inside must pass the platform style. The db gateway has its own copy of Windows path splitting, probably for comparing stored paths. It probably ought to move onto these shared functions, and I need to check which style it should pass there. Any other callers of the old signatures will fail to compile, and that is the point. I still need to go through them.

The tests should pin down that on POSIX a backslash is part of a name. meta_folder_name("/srv/a\b") should start with "a\b-" and its hash should differ from that of "/srv/a/b". The verbatim Windows form should come back as one whole name. The existing Windows-form assertions no longer hold on a POSIX build and must go. A table of lies_inside cases should cover repeated slashes, "." names and backslashes on each side of the comparison.